The ASCII simulator's device side and the host-side command protocol each hard-code their own copy of the phase-sum units per turbine pulse. The two copies could drift apart, and then the simulator would disagree with the host about volumes. Both should come from one definition.

Right now AsciiDeviceSide::PhaseSums chooses between file-local constants kExpUnit and kInspUnit. Their values are 0.008 × 0.0127 / 0.0001 for expiration and 0.0132 / 130 / 0.0001 for inspiration. The ASCII command protocol file defines the same two values in its own anonymous namespace as kExpSumUnit and kInspSumUnit. The values match today, but nothing enforces that. If someone tunes one copy, the simulated sums stop turning into the litres the host expects.

I'll move the pair into the Wire::Ascii namespace in the shared wire header, next to the frame and calibration byte constants. Both the protocol and the simulator already depend on that header. The protocol file has `using namespace Wire::Ascii`, so it only needs its local copy deleted. In the simulator I'll qualify the names fully, because it doesn't import that namespace. I'll keep the identifier constant where it is.

Behaviour should not change, since the values are identical. A loopback test should run simulated expiratory and inspiratory pulses through PhaseSums and the host decoder, and check that the volumes agree.